A long message can make the HUD card taller than the screen. Today the only cap on text height is the tallest window the card may ever have, so with a large message the card runs past the screen's margins and its bottom (or top, depending on placement) is cut off, often mid-line. The card should instead stop at the last whole line that fits between the screen margins and never outgrow the screen, whatever its position. Text the screen can't show shouldn't be laid out at all. A message that already fits must look exactly as it does now.

Right now `measure` lays out lines until `y` reaches `kMaxWindowExtent`, and `layOutLong` stops on the same bound, on `kMaxLaidOut` characters, or when the message runs out. Neither looks at the screen the card will appear on. So a message of a few thousand words, or a huge run of colour emoji, gets a card as tall as the window cap. On an ordinary screen that's far taller than the room between the margins. The constructor sets `m_laidOut` to the whole message for short messages and takes `lineCount()` straight from the layout, so it can't represent a card that was cut short.

I'll have the caller pass a maximum text height into the `HUDView` constructor. It defaults to an unbounded value so existing callers and screenless views behave as before. That height goes to `measure` and to `layOutLong`. In `measure`, a line whose bottom would pass `maxHeight` is not positioned, but the first line is always kept, so a tiny bound still shows one line. `measure` reports how many lines it kept. The alternative would be to lay everything out and clip at paint time, but that wastes work on text nobody sees, and a clip could leave half a line showing.

For a short message, when fewer lines are kept than the layout made, `m_laidOut` has to become the end of the last kept line (`textStart() + textLength()`), and the chunk should record the kept count, not `layout->lineCount()`. In `layOutLong`, the same check ends the whole loop through a `full` flag. There the exception for the first line applies only while nothing has been kept yet, in this chunk or an earlier one. I think the existing `kMaxWindowExtent` stop can stay as is. Still to sort out: the controller has to compute the bound from the screen frame. That probably means a `HUDLayout` helper that takes the card's margins and rounding into account so the rounded card really fits between `kScreenMargin` on both sides. That code still needs a look.

Tests should pin several things. The bounded lines are a prefix of the unbounded lines. Width never exceeds the unbounded width. One more line would have passed the bound. Height stays within the bound whenever more than one line is kept. `laidOutLength` falls exactly on a line end, so re-laying out just that prefix gives the same line count. A message with room to spare gives an identical result. Both the single-layout path and the chunked path need coverage, including emoji and a bound smaller than one line. At the controller level, each placement should keep the whole card inside the margins.